When something goes wrong in the background, such as a failed upload or a mailbox that cannot be read, the tray icon looks exactly the same as when everything is fine. The only signs are the tooltip and the events log, which nobody watches. The tray should show a visible warning image while there is a problem and go back to the usual image once it clears. It should also be able to pop up a short balloon notice so the user learns of the trouble promptly.

Today the tray wrapper TTrayIcon picks its image only once, in Loaded, as Icon or the program's icon. The lower-level TTaskTrayIcon can update an already shown icon only through SetTip. Neither can change the image afterwards or raise a balloon. The form is gaining health tracking, through health_ and ShowHealth, and that needs both. I'll give TTaskTrayIcon a SetIcon that stores the handle and, only when shown_, re-fills the record and sends a modify, retrying as SetTip does. I'll add a ShowBalloon that sets the info flag, title, text and a warning kind. A balloon the shell refuses is simply dropped with no retry, because the tip and the log still carry the message.

On TTrayIcon I'll add SetWarning with a warning_ field, plus a forwarding ShowBalloon. The usual-image choice moves into a UsualIcon helper so Loaded and SetWarning agree. If the platform has no warning icon, SetWarning falls back to the usual one. It returns early when the state is unchanged, so repeated health updates don't hammer the shell. One thing needs a look: if warning is set before the icon is first shown, Loaded still shows the usual image. Tests should pin the early return, the hidden-icon no-op, and the fallback.